On Windows, a data file on a network share whose server is down, or on a drive letter not mapped for the current logon (a scheduled task, an elevated prompt), is reported as missing. A missing file should be reported only when its drive or share is reachable. Otherwise the path should count as unreachable, so a file that may still exist is not treated as gone.

Today QueryPath maps any failed GetFileAttributesExW to kNotFound whenever IsNotFound(GetLastError()) holds, and to kUnknown otherwise. IsNotFound covers file not found, path not found and network path not found. Two of those are the codes an away server (ERROR_BAD_NETPATH) or an unmapped drive letter (ERROR_PATH_NOT_FOUND) produces. So "not found" from the system cannot be trusted alone. Callers such as the temp-file cleanup and LineHashes treat kNotFound as "file is gone, start empty", which is risky for a file that is only unreachable.

My plan is to split the decision into two pure helpers declared in the win32 header, which therefore needs platform.h for PathState. PathRoot extracts "X:\", "\\server\share\", or the "\\?\" and "\\?\UNC\" forms with their prefix. It returns "" for relative paths, which count as reachable. LookupFailure combines the code with root reachability, and the code that probes the root calls it. Keeping both pure lets tests cover them without a network. Tests should check PathRoot on forward slashes, lowercase drive letters, "\\?\UNC\" paths, a missing share part, and relative paths. They should also cover all three outcomes of LookupFailure. Callers that compare against kNotFound still need a look for how they handle kUnreachable.